Today the simulated `sl_wifi_start_scan` ignores its `optional_ssid` argument and the scan configuration's type. Every scan reports every access point in range, and its networks are always kept for `sl_wifi_get_stored_scan_results`. A scan should look only for the name it is given, or for every network when the name is empty. Only an extended scan should keep its results for reading, while an active scan's results arrive in its event only. A scan type the SDK does not define should fail with an invalid-parameter status. This matters so that firmware under test sees the SDK's real behaviour.

Right now the scan `Request` carries nothing but the command, so `Station::start_scan()` has nothing to go on. Its result event holds every present access point. The driver's delivery path stores any successful scan-result event into the scan database no matter what kind of scan produced it. I want the scan's type and wanted SSID to travel with the request. The station then filters the access points by name. The resulting event remembers which scan type it answers, so delivery can store the networks only when the scan was extended. I put the parameters behind a shared pointer in `Request`, as `connect` already is, because the comment there says requests live on the calling thread's stack and must stay small. The event gets a small `scan_type` field. `post_wifi_event` gains a defaulted argument, so the other events need no change.

Edge cases: an SSID length of zero counts as the wildcard. The length has to be clamped to the size of the value buffer. A scan request that arrives with no parameters is a simulator fault, not a status. An unknown type must be rejected before the one-scan-at-a-time check.

Tests should pin down several things. A named scan returns only the matching access points. An active scan leaves the stored results untouched while an extended one fills them. A failed scan still carries the type. A bad type returns SL_STATUS_INVALID_PARAMETER.